The crash-safety test that SIGKILLs a writer process after a random delay is unreliable on slow disks or busy machines. The writer can be killed before it acknowledges any change, so a round checks nothing and the final "the writer hardly ran" expectation can fail. Every round should kill the writer in the middle of real work, however slow the machine, so the test stays meaningful and stops failing spuriously.

Right now the parent closes its write end of the pipe, sleeps a random 30 to 250 milliseconds and kills the child. The timer starts at the fork, not when the writer begins acknowledging. With a slow disk, setup and the first durable write can take longer than the sleep. Then the kill lands before any acknowledgement, the round reads nothing, and `acknowledgedTotal` stays low. Making the sleep longer only moves the threshold. Instead I'll block on a read of the first acknowledgement before starting the random sleep. Then each round kills a writer that is known to be running, and the sleep only sets how far past that point it gets.

The value read first must still be checked. It should equal `applied`, so the loop that drains the rest starts counting from `applied + 1`. The check that anything was read has to come after `kill` and `waitpid`, so the child is always reaped and the WIFSIGNALED message still comes first. If the writer dies before writing, the blocking read returns at EOF and `started` reports it. If it hangs without acknowledging, the read blocks, which is a hang rather than a false pass. Each round now guarantees at least one acknowledgement, so I'll relax the final check to at least 5. Whether that floor fits the number of rounds per parameter still needs a look.